When a live graph starts, or a detail graph opens from it, the new window does not appear where the user was working. The setup dialog stays open until the live graph is fully built, so the graph cannot appear where the dialog was. The detail dialog and the detail graph window do not open relative to the live graph that led to them. The same gap exists in the data list's plot and range windows. Each new window should open in a predictable place next to the window that opened it, so the user's attention does not have to jump around the screen.

Right now, in LiveGraph::startGraph, the dialog is closed only at the very end. That happens after the LiveGraphWindow is constructed, its signals are connected, unused axes are removed and the timer is started. Any placement logic that runs while the new window is created therefore sees the dialog still on screen. The graph cannot take over the dialog's spot. I move d->close() before the LiveGraphWindow is constructed. The existing "one live window at a time" close of m_window stays first. The rest of the setup does not depend on the dialog being open, as far as I can tell, so closing it earlier should be harmless. That still needs a check.

For the detail path, showDetailDialog reuses m_detailDialog. I record m_window as its opener with WindowPlacement::setOpener, but only when m_window is non-null, because the live window may already be closed. fillDetail passes m_window to GraphWindow::open as a new argument. That call probably needs a new parameter, so GraphWindow::open's signature needs a look. It should presumably treat a null opener as "no opener", because m_window can be null there too. In DataList I do the same for the plot (opener is the list) and the range dialog (opener is the plot).

A test should check three things. The live graph window opens at the dialog's former position. The detail dialog and detail window are placed relative to the live window when one exists. Nothing crashes when the live window has already been closed.